The till's keyboard walks cannot tell a scanner from a person. The fixture types every key with no time attached, so the till's rule for keys that come as fast as a scanner's is never exercised. The walks also always get scripted message boxes, so nobody checks what really happens when goods are scanned while a message is up: the next scan should close an informational box and go on with the sale, and an error should wait for its 确定. The walks need keys that carry times without waiting on the wall clock, and a way to use the real boxes.

Today `KeyboardTill` sends keys straight through `QTest::keyClick`. `type` clicks one character at a time into `target()`, which is the focus widget or else the active window. `key` does the same for one key and then processes events. `scan` is just `type` followed by Return. None of these gives a time, so a scanned code and a hand-typed one look the same to the till. The till now holds keys back under a scanner rule, with `keyEchoDelay` setting how long a held key waits before it is echoed. Untimed clicks cannot test that rule.

I am moving key sending into the shared timed-key support in `tests/support/timed_keys.h`. It gives a person's keys and a scanner's keys their own times on a clock that belongs to the walks. `type`, `key` and `scan` become thin calls on one `static inline TimedKeys keys_`, and `target()` a thin call on `TimedKeys::target()`. The clock has to be shared across the static helpers, because the walk lambdas call `K::scan` and `K::type` without an instance. `scan` now processes events itself, since it no longer goes through `key`. I could have kept `QTest` and slept between keys so the real timer fires, but that makes the walks slow and flaky. Instead I set `o.keyEchoDelay` to one hour. No timer ever echoes a held key during a walk, and the key typed after it is what types it. That keeps the walks deterministic.

The edge this creates is a walk whose last hand-typed key is still held. Nothing will type it unless another key follows. I still need to look through the existing walks to see whether any of them end like that.

For message boxes I am adding `realBoxes()`, which clears the prompter with `ui::SetPrompter(nullptr)` so the real `QtPrompter` is used for the rest of the walk. The real boxes now carry object names (`infoBox`, `warningBox`, `errorBox`, `questionBox`), so `inDialog` can find them by name just like the till's own dialogs. The walk table needs a `RealBoxes()` flag that calls this before the keys run. The header comment of this file should also say that keys carry times and that boxes are scripted unless a walk asks for the real ones.

The tests should pin down the behaviour the prompter now has. An unknown code brings up an `infoBox`; the next scan closes it, and that goods still lands on the sale while the status line keeps "未找到此编号的商品". In the quantity dialog, a bad entry brings up "数量格式不对，请重新填写". A scan closes that message, but it must not press anything in the quantity dialog. The scan waits until that dialog has closed, and only then adds its line. An error box should not be closed by a scan. It has to wait for 确定, and the scan has to wait with it.